In the structure window, a column that has no caption (one printed on the blank without a caption) appears in the field lists under its internal name, such as something ending in "Pos". Users should see a readable description instead, never an internal identifier.

Today FillLists builds each list item from CaptionText of the field's caption and falls back to field->Name() when that text is blank. CaptionChanged does the same when the user clears a caption. For captionless columns the user therefore sees internal names, which likely end in "Pos". Each field already carries a Hint(), a human-readable note. I want one helper shared by FillLists and CaptionChanged. It uses the caption if it is non-blank, otherwise the trimmed hint with a trailing period removed. Only when the hint is empty does it fall back to the name, so an item is never blank. Using a single helper keeps the initial fill and live edits consistent, instead of repeating the ternary in two places. The item's UserRole data still holds field->Name(), so lookups are not affected.

In the window test, I check every item in all three lists and assert that none of their texts ends with "Pos". I print the offending text when the check fails. This check assumes every captionless column in the test structure has a hint; that probably holds but is worth confirming.